Several tests need an owner whose work has already been stopped. Each of them builds that state by hand. It zeroes the heap-growth limit, begins a ledger for a level, opens a work window and grows the heap by a megabyte, then restores the default limits afterward. This copied setup is brittle and hides what the test means. The aim is one shared, scoped way to say "work is stopped here", with the limits always put back afterward.

Right now the picture-account test sets up a stopped owner by hand. It copies GetDefaultWorkLimits, sets heapGrowthBytes to 0 and calls SetWorkLimits. It then begins a CWorkLedger for "level 'test.xml'", opens a Frame CWorkWindow and allocates a one-megabyte vector so the backstop trips. At the end it resets the limits to the defaults. The XML reader test does the same with a Load window. If an assertion throws or the setup drifts, the limits can stay changed for later tests, and each copy has to be kept in step by hand. I'll add a scoped helper in the test support code that holds the ledger, the window and the growth, and restores the default limits when it is destroyed. Both tests can then just declare it inside their inner block. The helper has one fixed window kind, so I should check that the picture test, which used Frame, still behaves the same.

The checks stay the same. Inside the stopped scope, Take fails, nothing is counted, HasRefused stays false and no warning is logged. Outside the scope, Take succeeds again, which shows the helper really puts the limits back. Separately, the hostile-level tutorial test relies on the game's own limits, and there the backstop ends the level before the picture budget can refuse. So that test should raise heapGrowthBytes itself and reset the limits at its end.